The host's mi_sample returns independent pseudo-random numbers for every dimension. Shaders that ask for samples, such as area-light or glossy integrators, converge slowly and show clumping noise because nothing spreads the points evenly. mi_sample should return low-discrepancy points instead, well spread over the unit hypercube in each dimension. Each rendering thread should still get a different set of points, so that threads do not duplicate each other's work. Requests for more dimensions than the low-discrepancy scheme handles should still return valid numbers in [0,1). Callers must not have to change anything.

Today mi_sample looks up the thread's 64-bit stream through stream(state) and fills every requested dimension with uniform(s), a plain pseudo-random double. The stream comes from the ThreadContext behind state->host, or from a thread_local fallback integer when there is no host context. Successive calls have no structure, so the even spread a shader hopes for never happens. The fix needs per-thread state that lasts across calls, and a bare uint64_t is not enough for that.

I plan to use a Halton sequence: dimension d takes the radical inverse of a running point index in the d-th prime, from a small fixed table of primes. I prefer it to Sobol because it needs no direction-number tables and it allows any number of points. Fixed-size stratified grids are out because the caller never says how many points it will draw. Every thread would walk the same sequence, so I give each thread a Cranley–Patterson rotation. This is a random offset per dimension, added modulo 1, which keeps the sequence's spread but moves the points. The offsets come from a seed (sample_shift) drawn from the thread's rng on its first sample. Each call replays that seed through a copy of the stream, so dimension d gets the same offset on every call. The index starts at 1 because point 0 is the origin corner. If v reaches 1.0 I subtract 1, so values stay in [0,1). Dimensions past the table fall back to uniform(ctx.rng).

For this I replace the fallback with a thread_local ThreadContext and add a context(state) accessor. stream() then becomes a thin wrapper over it, so the other users of stream keep working. ThreadContext needs new sample_index and sample_shift fields starting at zero, which lives in the internal header. Its constructor also has to accept (0, seed), and that still needs checking. The kHaltonBases table needs std::size, so <iterator> must be included. The existing null-sample and non-positive-dimension guard stays.

A test should check that every value lies in [0,1) for dimensions both inside and beyond the table. It should check that two contexts with different seeds produce different points. For one context, the first-dimension values of N calls, with the shift subtracted modulo 1, should equal the base-2 radical inverses of 1..N. Calling with a null state should still work through the fallback.